The save file given with --save has several rough edges. If it is a symbolic link, each save replaces the link with a plain file. Naming a folder or some other non-regular file, or a folder that cannot take new files, is only caught late, and a lock file may already have been left beside it. Temporary files from an interrupted save pile up. Worst, once one save fails, nothing more is ever written, even if the disk recovers. A save path should be checked up front and leave nothing behind when refused. Links should be kept. A failed save should be retried at the next save point, with the failure reported only while it lasts.

Today `SaveKeeper::open` first takes a lock at `path + ".lock"` and only then reads `path` with `files::readWhole`. `write` hands `path` straight to `files::replaceDurably`, and the first failure is frozen into `failed`. After that, `write` returns early every time. This causes two problems. Replacing by renaming a temporary onto `path` turns a link into a regular file, so the file the user pointed at stops being updated. And a transient failure, such as a full disk that is later cleared, silently ends saving for the rest of the game.

My plan is to resolve the name once, in `open`, into a `kept` target using `files::finalTarget`. Everything after that works on the target: the read, the lock, and the replace. The lock then sits beside the real file, so two names reaching the same save through a link still conflict. Before anything is created, a small `unusable` check uses `files::kindOf` to refuse a folder ("it is a folder") or any other kind that is not a regular file and not missing ("it is not a regular file"). It then tries a temporary beside the target with `files::tryTemporaryBeside`, so a folder that refuses new files is reported up front. After the check, the file is read before the lock is taken. That way a corrupt or foreign save is refused without leaving a `.lock` behind. It is read again under the lock, because another copy may have saved in between. Because of this, `read` has to reset `atStart` at its start so the second read does not inherit the first one's result. I prefer this order to taking the lock first and deleting it on refusal, since the lock's own cleanup is not this file's job.

Once the lock is held, it is safe to clear leftover temporaries beside the target with `files::removeLeftTemporaries`. I pass the save format tag plus a newline, probably so that only files that look like our own saves are removed, not unrelated files with a similar name. This needs `native_file.h` and `save_format.h`.

For writing, `write` returns whether it succeeded and records the system's reason, cleared on success. `lastSavedHand` moves only when a write lands. `failure()` builds the message on demand from `reason`, so it is empty again as soon as a later save point succeeds. The message still says where the save stopped, using the last good hand or "before the game's first hand". `nextHand` becomes a call on `SavedGame`, which the saved-game type and `GameRecord::keep` have to match. The header comment, the new accessors `name`, `target`, `failing` and `savedHand`, and the callers that used to read `failure()` as a stored reference all need updating.

Tests should pin down these behaviours:
- A save through a link leaves the link in place and updates its target.
- A folder, or a target whose folder is unwritable, is refused with no `.lock` created.
- A corrupt save is refused with no lock left.
- A failed write followed by a successful one clears `failure()`, and `savedHand` tracks only successful writes.
- Stale temporaries carrying the tag are removed at open.
- Opening the target directly while a copy holds it through the link reports it as in use.